The listen command can save received frames to a CSV, to a raw capture file, or send decoded points to InfluxDB, but it has no way to share what the station hears with the SatNOGS database. Operators who want their reception to count toward SatNOGS have to capture frames and upload them separately, which means a delay and extra manual work. Listen should be able to forward every received data frame, with its receive time, to SatNOGS DB as the frames arrive. It should report at the end how the upload went, and it should keep running when the CSV fails.

Today the Listener wires the link's framesArrived signal only when settings_.kiss_out is set, because the capture is the only consumer of raw frames. OnFrames bails out when stopped_ or capture_failed_ is set and otherwise hands every frame, commands included, to the CaptureWriter. Decoded records go to the CSV and, optionally, to InfluxOutput, which is built in the constructor from settings.influx_url and finished in the end path with a wait that depends on whether a stop signal was caught.

Sending to SatNOGS DB needs raw frames, not decoded records, so it belongs beside the capture and not beside the points. The new SidsOutput class already exposes Add(received_ms, data) and Finish(wait, to_stdout), and ListenSettings will carry an optional SidsSender::Options filled by CheckSidsOptions. I'll mirror how influx_ is handled: build sids_ in the constructor when settings.sids is present, and finish it alongside influx_ using SidsOutput::Wait::kNot after a signal and kForTheServer otherwise. A non-zero return downgrades an otherwise clean exit to kExitInputError, the same way Influx does. I pass false for to_stdout so the accepted count goes to standard error, since listen's standard output may be the CSV.

The frame hookup has to change. The signal connection must exist when either capture_ or sids_ exists, so I'll emplace the capture first and then connect on the combined condition. In OnFrames the early return on capture_failed_ can no longer be shared. A broken capture file must not starve the SatNOGS upload, so only stopped_ ends the function outright. The sids feed runs first, and only after it do I return when there is no capture or the capture has failed. I send only frames with command == 0, which are data frames, and the listen settings header says exactly that. Short frames that the decoder might reject still go, because the database should see what the air carried. Each frame gets arrival.receive_ms, the same receive time the capture records, so the two outputs agree.

The bookkeeping around failures needs sids_ too. CsvFailed decides whether the run continues by asking whether any other output is alive; with sids_ running, a CSV failure should print that the link and the SatNOGS DB output go on instead of stopping. OthersGoOn gains a "SatNOGS DB output" entry after InfluxDB so the message names it.

An edge case is a listen run with --sids-url but no --kiss-out. The connection must still be made and OnFrames must then skip the capture path cleanly, which the !capture_ check covers. Another is a stop signal arriving while frames are still queued. Finish with kNot should leave them in the unsent file instead of blocking the shutdown.

Tests should cover a sids-only run that receives frames and confirms only data frames are added, with their arrival times. They should cover a run where the capture fails but SatNOGS sending continues, and check that a CSV failure with sids active does not stop the run and that the message names SatNOGS DB output. Finally, a Finish that reports frames not accepted should turn exit status 0 into the input-error status without overriding an earlier error.